A program that switches to UTF-8 text and then sets a main window title such as "こんにちは" gets the wrong title. Today the title is handed to window creation as Shift-JIS, so a UTF-8 title shows as garbled text. The title should always show correctly on screen, whatever the text encoding. Finding the window by its title should keep working too.

Right now both CreateWindowedMainWindow and CreateFullScreenMainWindow pass g_System.settings.title straight to OsCreateWindowEx. That call treats the text as Shift-JIS, like the A-suffixed Win32 calls it is modelled on. The settings title is now meant to be stored as UTF-8 whatever the text encoding, because the program sets it through SetMainWindowTitle. So passing it through creation would read UTF-8 bytes as Shift-JIS and show a garbled title. I don't want to convert UTF-8 to Shift-JIS before creation. That would turn every character Shift-JIS can't encode into '?' on screen. The window layer now offers OsSetWindowTextUtf8, which gives SDL the UTF-8 title directly and keeps a Shift-JIS copy for OsFindWindow, with '?' standing in where there is no code.

So I create both kinds of window with a null title. Then, in CreateMainWindow, I set the UTF-8 title right after storing mainWindow and before the first show. The window never appears untitled or garbled, and the windowed and full-screen paths share one place that sets the title. OsCreateWindowEx probably already handles a null title, but I still need to check that. A test should check that the visible title matches the UTF-8 text in both modes. It should also check that a title with characters Shift-JIS lacks still shows intact, while OsFindWindow matches the Shift-JIS form that has '?' in it.